When threads start up and build data they keep, the first garbage collection of the process stops the world and marks everything. No survival rate has been measured yet, so the collector assumes that everything allocated survives. That makes this first collection the longest pause of the whole program. The first collection should instead mark the survivors concurrently, while the threads keep running, which is the kind of pause the runtime records as a young snapshot. A test should confirm this in a fresh process.

The collector currently picks the kind of collection from the survival it has measured in earlier collections. The first collection has no such measurement, so it treats all allocated data as surviving. With threads building long-lived lists, that is a lot of data, and the collection probably ends up marking all of it with the world stopped. The fix belongs in the policy code that chooses the collection kind, which still needs a look. When no survival has been measured, it should choose the young-snapshot kind and do the marking beside the mutators, not default to a stop-the-world mark. Just shrinking the first trigger would only make the same problem smaller.

The test has to run in a fresh process through EXPECT_EXIT, because other tests in the same process would already have collected and left a survival measurement behind. I read the pause log with rt::pause_steps before the threads start and again after they join. The first entry after the earlier count gives the kind. If no new pause was recorded, the kind defaults to all ones and the test fails.

Two threads each keep pushing built_list(20000) into their kept refs. Each loop stops once the heap's collection count moves past the starting snapshot, or once the other thread has set the shared atomic flag. The join goes through probe::outside so the main thread doesn't block a collection while it waits. Under the stress setting the collection kinds are forced, so the test skips.